The mmCIF output checks every coordinate token of every XYZ line to see whether it is a plain decimal number. Today that check goes through an out-of-line function that also keeps track of digits the caller never uses. That makes the check costly on large inputs. It should be cheap enough to run per token, with results unchanged.

Right now is_decimal_number is only declared in the header and defined elsewhere, probably on top of the same digit bookkeeping that format_pdb_coordinate needs. The mmCIF path calls it in the bytewise reference for each of the three coordinate tokens, and in find_xyz_coordinates for each token its masks do not settle. That costs a call and work whose result is thrown away. The masked fast path in find_xyz_coordinates settles the common case (an optional minus, digits, at most one point) on its own. It still falls back to is_decimal_number for exponents and plus signs, and the bytewise path calls it every time. So I am making it an inline scan of its own in the header, built on simd::is_digit. I am not reusing the PDB formatter, because that formatter also counts digits.

The rule has to stay the same. An optional sign comes first. Then a mantissa with digits before or after an optional point, and at least one digit overall. Then an optional e or E with an optional sign and at least one digit. Finally the scan has to reach the end of the token. Edge cases to keep: ".", "-", "1e", "1e+" and an empty token are refused, while "1.", ".5" and "+1E-3" are accepted. The old out-of-line definition has to go, or it will clash with the inline one. Tests should compare the masked and bytewise results against each other on random tokens, including exponents and signs.